The codegen benchmarks time generate_component only on synthetic components of 2,000 and 8,000 lines. They never time it on the component that the change-pipeline benchmarks edit, even though generating that component is probably the largest share of a change's publication there. Add a codegen benchmark for that exact component, so that its generation cost can be measured and tracked on its own.

The file already has BM_GenerateComponent. It writes a synthetic component into a temporary Project of 40 files and times generate_component, which parses the text and looks up the interfaces of the other components. That gives a per-line cost, but it says nothing about the specific 2,000-line component the pipeline benchmarks change. If a pipeline figure moves, I cannot tell whether generation is the cause. The cleanest way to get that component is to reuse the generator the pipeline benchmarks use. I expect that is kovix::bench::pipeline_component_text in a shared pipeline_component.hpp, but I need to confirm that header is reachable from this benchmark target, and make it shared if it is not. Copying the text into this file would let the two drift apart.

I will write the text with variant 1 to src/ui/card.rsx inside a fresh Project, so the interface lookups see the same project shape as the other case. Then I call generate_component with std::nullopt and keep the result alive with DoNotOptimize. Generation can fail, so I only read the module size when the optional is set, and report it as a module_bytes counter. That counter also works as a sanity check that the output is non-empty. The file header comment needs a line describing the new benchmark.